The capsule-versus-box test that places shapes from a seed has grown hard to read. It samples the capsule's core through a separate axis helper, builds the clamped point over several lines, keeps a counter of the rounds it actually checks, and picks the deepest contact with an awkward conditional. I want the check tightened into a shorter form that still asserts the same property: when the core lies outside the box, the deepest reported contact depth equals the capsule radius minus the core's distance to the box. Shorter tests are easier to keep correct as the collision code changes.

Each of the 300 rounds in the loop builds a capsule at the origin and a turned box near `Point(1.5f)`. It then walks 2001 sample points along the core, from `-length/2` to `+length/2`, into box space. It clamps each point to the half extents and keeps the smallest distance. When that distance is above 1e-2 and the implied depth above 1e-3, it collides the pair and compares the deepest depth with radius minus distance. The world-space sample uses `GetWorldPosition() + GetShapeAxis(*capsule) * s`. I plan to use `capsule->LocalToWorld(Float3(0, 0, s))` directly, which says "a point on the core" in the capsule's own frame. That only matches if the capsule's core runs along local z, and I need to confirm this against the capsule code before relying on it.

The deepest-contact selection can be simpler. With a budget of 2 contacts and `count >= 1` asserted, `contacts[count - 1]` is either the only contact or the second one. So `max(contacts[0].depth, contacts[count - 1].depth)` covers both cases without the ternary. One difference: the old form floored a single contact's depth at 0, and the new one does not. Since the filter only admits positive expected depths, a negative reported depth should fail either way.

I also want fewer random draws per round. I am fixing the box's middle dimension at 1 and passing integer bounds where they read cleanly. I still need to check that `Uniform` accepts a mix of float and int arguments without ambiguity. Because this changes the sequence of draws, it also changes which rounds pass the filter. That matters because I am dropping the `checked` counter and its `EXPECT_GT(checked, 30)`. The seed is fixed, so the run is deterministic. Still, before I rely on that, I should confirm once by hand that a healthy number of rounds still reach the assertion.

In the mesh tests, the standalone capsule-on-cube case collapses into a short check inside the seeded capsule test. It reuses the slab volume, expects 2 contacts while the top face is enabled, and expects none after `SetSubmeshFlags(0)`. The test here should keep pinning that the deepest depth matches radius minus the sampled core distance within 1e-3.